Two things go wrong with the ruler's length sliders while they are being dragged.

First, the pop-up that shows the current length beside the thumb stays on the slider as its ordinary tooltip. After the user lets go, hovering the slider still shows a stale "301 Pixels". The pop-up should appear only while the slider is held, and should disappear on release.

Second, if the user presses the slider again quickly, the ruler stops following the thumb for that press. Every press, whether horizontal or vertical, should make the ruler follow the slider until the button is released.

Today `setSliderPopup` calls `slider->setToolTip(popup)` before it shows the text beside the thumb. Its early-out checks `slider->toolTip()` against the new text. Because the text is stored as the widget's tooltip, Qt shows it again on hover long after the drag ends. Nothing in `Slider1_MouseUp` or `Slider2_MouseUp` hides it either: they only stop `Timer1` or `Timer2`. I want the pop-up to be purely transient. `setSliderPopup` should stop writing the slider's tooltip and compare against `QToolTip::isVisible()` and `QToolTip::text()` instead. Both mouse-up handlers should then call `QToolTip::hideText()`. This needs `QToolTip` included wherever it is used.

The second problem comes from `handleSliderEvent`. It treats only `QEvent::MouseButtonPress` as a press. A second press inside the double-click interval reaches the slider as `MouseButtonDblClick`, so `Slider1_MouseDown` or `Slider2_MouseDown` never runs. The follow timer never starts, and the ruler ignores that drag. The fix is to accept the double-click type as a press too. I considered turning double-clicks off on the slider instead, but handling both event types in the one filter is smaller and does not depend on platform settings. The release handling stays as it is.

Accepting double-clicks exposes an existing habit of the mouse-down handlers: they call `Timer4.start()` and `Timer5.start()` unconditionally. Restarting a running timer at every press means a user who clicks repeatedly keeps pushing the caption update back. I will start those timers only when they are not already active. I will leave a comment explaining why, so nobody "simplifies" it back.

For edge cases, the pop-up comparison now uses global tooltip state rather than per-slider state. If some other tooltip with identical text happens to be up, the function skips re-showing it, which seems harmless. Hiding on release also hides any unrelated tooltip, which I accept for a mouse release on the slider.

In the tests, `sliderTickFollowsInTickedUnit` should stop expecting `slider->toolTip()` to hold "301 Pixels". It should check that `QToolTip` is visible with that text, that the slider's own tooltip is empty, and that after `Slider1_MouseUp` the tooltip goes away. I need a `QTRY_VERIFY` for that last check, since hiding may not be immediate.

A new data-driven test should cover both orientations and both press event types. It sends a press near the slider's far corner, clear of the thumb, and sets the value to 4500. It then expects the ruler's length to reach 300. After a release it sets 3000, waits briefly, and checks that the length is still 300. That proves the follow timer really stopped on release.